When the server has accepted a mail but its copy cannot be saved to the sent folder (a read-only folder, a full disk), the user should see a warning that the mail went out and need not be resent. The send must never be reported as failed, which could lead to duplicate mail.

Today Send reloads SendRootIndex from the send folder before it sets the "送信しました" status. An exception there escapes Send after the mail has already gone out, so the compose window stays open with its attachments. SendMail is changing: once the server takes the message it no longer throws, and puts any filing failure in copy_error on the SendResult. Send probably keeps that result in last_sent_. So Send has to show that error itself, as a warning built from SentButNotFiledText, and not as an error box. I considered letting the filing error propagate the way other errors do. I rejected that because the catch path treats it as a failed send and invites a resend.

I set the status first, then show the warning. The index reload goes in a try/catch that swallows std::exception, because a stale index is minor next to a completed send. Clearing attachments, pumping and hiding the compose window then always run. Tests should check three things. With copy_error set, a warning appears and the window still closes. A throwing index load does not stop Send from finishing. A clean send shows no warning.